When the detection pass steps the posterior detectors in parallel, each detector prints its warnings about bad rows and short files straight to standard error. The lines from different detectors can interleave, and their order depends on thread timing. Standard error should match the single-threaded pass byte for byte, for every thread count.

Today CSpeechNonSpeechANN writes its three messages directly to stderr. These are the frame out of step, the posteriors that are no probabilities, and the file that ends after some of the announced frames (through reportShortFile). That is fine when the steps run in the single-threaded order. When detectionPass runs the steps on the pool, though, nothing fixes the order in which the lines reach the stream. I want each detector to print to a stream the caller picks. The pass can then give each step slot its own memory stream, mark where each frame's text ends, and replay it to stderr when the frame is judged.

Routing the messages back through a return value or a string buffer would change every Read caller. A FILE* fits the existing fprintf calls. The member stays null by default, and a small msg() accessor falls back to stderr, so anyone who never calls setMessageStream keeps the current behaviour, and passing null brings that behaviour back. The caller has to keep the stream open while the detector may still print. The detector test should check that all three kinds of message go to the given stream and none to stderr, and that after the stream is reset to null the same lines go to stderr again. The threads test should check that stderr is identical for every thread count when several files have spoilt rows.